The test file keeps its own private copies of the helpers that split a vCard file into raw content lines, read a content line's property name, and diff two lists of lines. Other test files need the same helpers, so the copies should live in the shared test support and be used from there. Separately, the group-membership round-trip test is too loose. It compares line sets, and it only checks containment and count when a member is re-added. It should pin the exact bytes written, including that the re-added member comes back after the existing members as a 4.0 MEMBER line.

Among this test file's file-local helpers are these three. rawLines splits text into content lines, keeping folds, quoted-printable soft breaks and line endings attached. It treats a line as a continuation when it starts with a space or tab, or when the previous line, trimmed, ends in '=' and mentions QUOTED-PRINTABLE. propertyName unfolds a line, cuts it at the first ':' or ';', strips any group prefix and upper-cases what remains. lineDiff builds a longest-common-subsequence table and walks it to return the lines only in the "before" list and the lines only in the "after" list. None of these is specific to this file, and keeping private copies invites drift once another test wants the same comparisons.

I'm moving them into the shared zemtest support, in a header I include as ContentLines.h, and pulling them in with using-declarations next to the existing crlf, readFile and writeFile. propertyName already calls zemtest::unfoldedLines, so the shared namespace is its natural home. Their behaviour should carry over unchanged: the same continuation rules, the same ':'/';' cut using the `& 0xFFFFFF` trick that makes a missing separator sort high, and the same tie-break in lineDiff that prefers reporting a "before" line first. Every caller here and elsewhere should still compile against the new declarations. The local lines() helper, which upper-cases property names for loose comparison, stays where it is.

The member test currently goes through lines(). After removeMember it removes "MEMBER:urn:uuid:a" from the expected list and compares lists. After addMember it only asserts that each expected line appears somewhere and that the count matches. That passes no matter where the member lands, and it is blind to line endings and to case differences that lines() normalises away. What I actually want to guarantee is that a save touches nothing else in the file. So I'm comparing whole file bytes against group4 with precise replacements.

After removal, the expected file is group4 with "MEMBER:urn:uuid:a\r\n" deleted. After re-adding, the member should come back directly after the "not-here" line, which is the last existing member, still as a 4.0 MEMBER line. I express that as a second replace that inserts "MEMBER:urn:uuid:a\r\n" after "not-here\r\n".

This assumes group4 uses CRLF endings, contains exactly one "MEMBER:urn:uuid:a" line and one "not-here\r\n" occurrence, and that appending places the new member after the existing ones rather than, say, before END:VCARD. I should check the fixture to confirm "not-here" only appears as that member value. Otherwise replace would insert in more than one place.

The tests should pin down three things. Removing a member deletes exactly that line and leaves every other byte alone. A second removeMember returns false. Re-adding restores the member at the end of the member run, in 4.0 form, so that g->members() again has size 2. Tests elsewhere that start using the shared helpers will show whether the move kept the helpers' behaviour intact.